Several AVX-512 kernel sources and a header don't match the project's clang-format style. Some lines run past the column limit, some parameter lists wrap at the wrong place, and one immediately-invoked lambda is laid out differently from what the formatter produces. A format check, whether in CI or run locally, flags these files, and any later edit drags unrelated reflow into its review. Bring the affected files into line with the configured format so the checker passes. Behaviour and generated code must not change at all.

In this file, four spots disagree with the formatter. The first is the one-line body of `ints`, which picks signed or unsigned byte widening in a ternary and runs too long. The second is the parameter wrapping of `rows_fixed<R>`. The third is the immediately-invoked template lambda inside `with_rows`. The fourth is the single-line `for` in `dot_rows_avx512`, which calls `rows_fixed<kRows>` on the same line. The other kernel sources show the same pattern: an over-long `_mm512_set_epi32` constant, a `to_float16` identical to `ints`, a `pair_factor` call, and the `dot_keys_f16_rows` declaration and definition. So this is one formatting pass over everything, not a local fix here.

I'm going to take whatever clang-format emits, even where it looks worse. The clearest case is the IIFE in `with_rows`: the formatter puts the `(std::make_integer_sequence<int, kMax>())` call on its own line after the closing brace. Hand-tuning it back would make the checker fail again. Likewise, the `for` body moves to its own line without braces, not into a braced block, because I'm changing layout only. No wrapper macros, no reordering, no renames. The `with_rows` fold expression, the `count == R + 1` dispatch and the `r + kRows <= count` loop bound all keep their exact text.

Since only whitespace and line breaks move, the test is simply that clang-format with the project config reports no changes on these files. The existing dot-product and kernel tests should pass unchanged. It's worth checking that the build still compiles the AVX512_TARGET functions, and the separated lambda call in particular, with the project's compilers.